The test sources and headers do not follow one consistent formatting style. Brace placement, include grouping and line wrapping differ from file to file. We want every file to match the project's formatter configuration so that formatting-only noise stops showing up in reviews and formatting can be checked automatically.

This play-command test opens with its own header, RenderCommand.h, set apart as the "main" include. Blank lines split the gtest/gmock block from the standard headers. The anonymous namespace and the PlayCommandTest class put their opening brace on the same line, and one EXPECT_THAT on device.steps() runs past what looks like a roughly 100-column limit. The other test files have the same patterns. So does the wave-out header, where the WaveResult namespace and the WaveOut class keep braces on the same line while structs like WaveFormat do too. The fix is to run the formatter over the whole tree, not to hand-edit one file.

From the output it needs, the configuration probably puts braces on new lines for classes and namespaces but not for structs. It sorts the quoted includes into one block and the angle-bracket includes into another, with no main-header priority and no further grouping by kind, and it wraps at about 100 columns. I accept the side effects: RenderCommand.h moves in among the fakes, and one trailing comment on WHDR_PREPARED wraps awkwardly. Nothing changes in behaviour, so the existing tests should pass unchanged. The one check worth adding is a format check that fails on any drift.